The range tests check a RangeBounds or RangeFields result field by field. A case that goes wrong therefore yields up to six separate EXPECT_EQ failures, each showing one bare number or string. The reader then has to put the whole result back together by hand to see which run was read and how the fields were corrected. I want each result compared as one whole value. A failure should print the expected and actual bounds, or the expected and actual field texts, in a short readable form, with the existing per-case label still attached.

Today ReadRange's table test stores the returned RangeBounds and then asserts ColFrom, ColTo, RowFrom and RowTo one at a time. Which pair it checks against c.from and c.to is picked with `cols ? … : …`, and the other pair is checked against 0. It then asserts f.ab and f.bis against the expected corrected texts. OkHint's test and DeleteRange's test repeat the same field-by-field pattern. A single wrong case therefore scatters into several failure lines, and none of them shows the whole range. The structs can't be compared directly because they have no equality operator. The header now gives both RangeFields and RangeBounds a defaulted operator==, so each check can become one EXPECT_EQ against a braced expected value.

For the expected bounds in ReadRange, the two-branch conditional moves into the expected value. The expected value becomes either RangeBounds{c.from, c.to, 0, 0} or RangeBounds{0, 0, c.from, c.to}. The brace order follows the member order ColFrom, ColTo, RowFrom, RowTo, which I should double-check against the header. Spelling out the zeros in the expected value keeps the old "other pair stays 0" check, so I keep that as a short comment. The call to ReadRange can go straight into EXPECT_EQ. Its side effect on f has happened by the time the next EXPECT_EQ reads f, because the two are separate statements. Braced initializers inside EXPECT_EQ need extra parentheses so the macro's commas don't split them, in the same way other tests already write (CellPos{2, 1}).

Equality alone would leave failure output as gtest's raw byte dump of the struct, which is worse than what exists now. So I add PrintTo overloads in namespace core so argument-dependent lookup finds them. They print RangeFields as the two texts quoted, joined by "..", and RangeBounds as the column span and row span. They have to sit outside the anonymous namespace, and that needs <ostream>. I'd rather keep this printing in the test than add stream operators to the core header, because production code has no use for it. The settings test takes the same approach with its own PrintTo.

Edge cases: the `what` string and the "ab … bis …" label must still follow each combined assertion, so a failing row in the table can still be found. In DeleteRange the old test checked only ColFrom and ColTo. Comparing the whole value to {2, 3, 0, 0} also asserts that the rows are 0. That matches what ReadRange does for the column axis, but it is a slightly stronger check.

The tests should pin down the same facts as before: the full bounds, including the zero pair, for both axes; the corrected field texts after ReadRange and after OkHint; and the bounds that DeleteRange returns. The only difference should be that each failure shows the whole value at once.